The simulator's TCP front can only misbehave in the ways its existing faults allow, and its one streaming fault sends an endless pattern with no line feeds. Clients also need testing against a reply buried under a bounded flood of junk lines, and against a server that accepts a connection and then closes it straight away. Both should be reachable through the fault specs, as "flood=MB" and "drop", and behave the same way on the pseudo-terminal front where that applies.

Today each TCP Connection tracks streaming with a plain m_streaming flag. streamTick builds a fixed chunk of StreamChunk bytes from a hard-coded "0123456789ABCDEF" pattern every tick and never stops until the link closes. The new flood fault needs the same tick loop to carry a caller-chosen pattern and to stop after a byte budget. So I am replacing the flag with a StreamSource, which the session side provides, that the Stream action starts. The Send guard and the Stream case then ask m_stream.isActive() instead of the flag. In streamTick I keep the backlog check on bytesToWrite against StreamBacklog. Then I take from the source, and once it reports inactive I stop m_streamTimer so a finished flood does not keep ticking. A bounded flood takes StreamBacklog bytes per tick so that mebibytes drain at the client's pace. The endless stream keeps StreamChunk. PtyFront needs the same rework so both fronts behave alike.

The drop fault is about the connection, not a reply, so it fits best in acceptConnections. FaultPlan::next skips Drop faults, and dropsConnections reports whether any is configured. When it is, I abort the socket, schedule it for deletion, note it in the trace if one is attached, and skip creating a Connection. This needs faults.h included here. Because drop ignores the prefix and the after-count, every connection is refused, which matches the documented meaning.

Tests should pin down that a bounded source yields exactly its budget and then goes inactive. They should also check that an empty pattern falls back to the endless one with no line feeds, and that flood parsing rejects values outside 1 to 1024. Under a drop fault, a reply should still come back as usual at the session level.